Descendant forms that use the custom resizable frame have no supported way to put their own buttons on the caption bar. Any such button has to be placed by hand, and it drifts or gets covered whenever the window is resized or the frame's own buttons change. The frame should lay these buttons out together with its own close, maximize, minimize and restore buttons at every size. Descendants also need a way to learn where the caption buttons begin, so they can keep their own caption content out of that area.

Right now `LayoutFrame` places only the four frame buttons (`btn_Close`, `btn_Maximize`, `btn_Minimize`, `btn_Restore`) at fixed offsets through `place`, then lowers `Rect_CLI`. A descendant could parent a button to `pnl_mvCaption`, but nothing repositions it when the form resizes. I'll keep a list of such buttons on the form and lay them out inside `LayoutFrame`, since that already runs on resize. Each one goes right to left, a fixed gap left of the previous one, starting left of the leftmost visible frame button and as tall as the caption. Hidden buttons are skipped both when laying out and when finding that leftmost edge. With no frame button showing, the starting point is the bar's width.

Registering a button sets its parent and relays out at once, so it is placed right away. The public query includes the descendant's buttons, while the private one that layout uses counts only the frame's buttons. Otherwise layout would feed on its own results. A test should pin down the order and spacing, that a hidden button leaves no gap, and that the layout still holds after a resize.